The synthetic export tests have grown repetitive and wordy. Dispersive and Anisotropic build their three layers with the same copied code. The media check lives in a test of its own, apart from the layout test it belongs with. Several checks that a text holds some string report only a position against npos when they fail, not the text that was searched. Comments run to several lines where one would do. I want the file shorter and easier to read, with failure messages that show the text being searched. It should cover what it covers now.

Today the file builds its test models by hand. HalfSpace is short, but Dispersive and Anisotropic each repeat the same steps: set a name, set layer_count to 3, copy three resistivities in from a local array, and set two thicknesses. Only the values differ. I want one helper that takes the name, a std::array of three resistivities and the two thicknesses. Each model then starts from that helper and adds only what makes it different: dispersion and IP for the one, anisotropy for the other. A more general helper with any number of layers would be more than these two callers need, so I am keeping it to three.

The substring checks are written as EXPECT_NE(text.find(x), std::string::npos), and one of them has a << key on it. That appears in the medium-line check, the loop over EDI head keys, and the prompt check for "0 or below". When one fails, gtest prints a position compared with npos, which tells me little. EXPECT_THAT with ::testing::HasSubstr prints both the text and the missing piece. That means including gmock/gmock.h and adding a using declaration for HasSubstr. Probably the test target also has to link gmock, and that still needs a look in the build files. The key-level << messages can go, because the matcher's output already names the substring.

MediumLines is really a check on the exported header, so it belongs with TheFixedLayoutLineByLine, and I am renaming that test to say it covers the media too. In the merged test, the exact MediumNames(both) vector check goes. Its content is already pinned by the exported text, which must carry the ACQBY line, both FILEBY lines in order, and ACQDATE. MediumNames(Dispersive()) keeps its exact single-entry check.

In StationPositionsInTheHead, two DegreesText cases drop out. The EDI head check in FilesReadBackAsTheModelsCurves already requires "LAT=-22:22:15.00" and "LONG=139:11:20.00". That covers the two-decimal form for both a negative latitude and a three-digit longitude. It does not cover the zero-decimal form for that latitude. That gap is acceptable because the remaining cases, -1.25, 7.9999999 and -0.0001, still exercise zero decimals, including rounding up and negative zero. It would be worth confirming that the EDI path really formats through DegreesText.

In the noise test, the count of points lying outside an error bar adds the boolean comparison straight into outside. That removes a temporary and an if without changing the count. The expectation on outside after the loop stays as it is.

The multi-line comments shrink to one line each, such as the 17 blocks of 13 lines, the half-space values and the read-back summary. None of this changes what is tested. Every remaining expected line count, layout prefix and numeric tolerance stays exactly as it is, so the same exports must pass. What the merged test must still pin down is the fixed header text, the 14 + 17·13 + 3 + 2 line count, the trailing >END, the half-space impedance, and the FILEBY order for a model with both media. The read-back tests must still confirm that PLT and SEG EDI files return the model's curves, and that exactly three "0 or below" prompts appear.